The desktop test harness mixes the program's stdout and stderr into one stream. It can only start the program directly from wherever the test runs. Test suites also keep their own copies of the window helpers, such as finding the uppermost window at a point or the top-level frame that holds a window, and each keeps its own timing clock. I want the session to keep the two streams apart and still print them when a test fails. It should also be able to run the program behind a wrapper like strace and in a chosen working directory, and to report whether the program is running or has crashed. The tests should share one clock and the window helpers, so they stop duplicating code.

Today the session starts the program from TC_PROGRAM with merged channels, so everything lands in one QString, and programOutput() appends readAll() to it. stopProgram() terminates the process and waits for it with stopGraceMs. If the test failed, it prints that merged blob and then calls stop(), which repeats the terminate and wait. A test that wants to assert something about stderr alone, for example a warning about a missing sound, has no means to do so. And QProcess::start(path, args) leaves no room for a wrapper command or a working directory.

I'll switch to SeparateChannels and keep two QByteArray buffers, m_stdout and m_stderr, decoding them with fromLocal8Bit only when they are read. That way a multibyte character split across two reads is not mangled halfway. standardOutput() and standardError() each drain their own channel, and both buffers are cleared in startProgram(). launch() builds its command as the wrapper, then the path, then the args, and starts command.first() with the rest. A test can pass strace plus its options that way, and with no wrapper the behaviour matches today's. The warning on a failed start now names the full command, so a broken wrapper is easy to spot. The working directory is set only when it is non-empty. programDir() gives tests the folder beside the binary, where the default sound lives.

Printing the output on failure has a timing issue. The last bytes are only readable after the process has ended, and they have to be read before the QProcess is deleted. So I will give stop() an optional beforeDelete callback. stopProgram() then becomes a single call to stop() with a lambda that drains both streams and prints each non-empty one under its own label. This also drops the duplicated terminate-and-wait in stopProgram(). The fake show goes through the same stop() and passes no callback.

programRunning() checks for the Running state. programCrashed() requires NotRunning together with a CrashExit status. Without the NotRunning check, a process that is still running would report a stale exit status, and a test could read it as a crash.

The window helpers move here from the dialog test, since they only need xwininfo. uppermostAt() lists the root's children, which xwininfo gives top first, and returns the first one that is viewable and whose geometry holds the point. It returns 0 on failure. topLevelOf() follows the "Parent window id" line upward until the parent equals the root id. The walk is capped at a depth of 8, so a malformed answer cannot loop forever, and it returns 0 if it gives up or parsing fails. The session also gets a QElapsedTimer, started in the constructor, so every test reads one clock through nowMs(). The tests' own m_clock and nowMs copies can then go. The callers, along with the new BarDriver that takes over the bar-specific helpers, still need to be updated to the new names: standardOutput instead of programOutput, and the session's clock.

As for tests: one should start a program that writes to both streams and check that each text comes back only from its own accessor. Another should check that a wrapper such as env, or strace where it is installed, still runs the program and that the working directory is honoured. Killing the program with a signal should make programCrashed() true while programRunning() is false. In the dialog tests, uppermostAt() at a point on the bar should match topLevelOf() of the bar's window.